A failed-request message names any request that carries a register a "read" unless it is a write-multiple, so other function codes get the wrong verb. The communication log decides read/write its own way. Both places should describe a request the same way.

Right now FailureWords appends the register clause whenever request.First >= 0. It picks "write" only for kWriteMultipleRegisters and "read" for everything else, so an unrelated function code with a register number reads as a read. RequestText in the communication log is stricter: it guards on f.ReadOrWrite() and then defaults the other way, treating anything not kReadHoldingRegisters as a write. It falls back to "function %1" when the function is set but is neither. Two copies with opposite defaults is the actual problem.

I'll move the verb choice into the request-parts code, returning null when the function is neither read nor write. FailureWords then adds the register clause only when there is a verb and First >= 0. The log's formatting moves into a shared routine that takes a translate callback, so the link layer stays free of Qt. The log keeps its msgids in a QT_TRANSLATE_NOOP table so they are still extracted for translation. Neither file then needs register_map.

Tests should pin down the failure text for a read, for a write, for an unknown function with a register (no clause at all), and for First < 0. They should also check that the log text for read, write, other function and no function is unchanged.